Videos written by the replay tool at the default scale of 1 come out in 4:4:4 colour. Many browsers, phones and players cannot play that. By default, --video should produce files that play everywhere, and should still keep single sparks' colour crisp. Full colour should remain available when someone explicitly asks for it.

Today the writer picks the pixel format from the scale. At videoScale 1 it uses YUV444P, because 4:2:0 would smear a one-pixel spark into its neighbours. Scaled up, it uses YUV420P. Since the default scale is 1, the default output is 4:4:4, which means H.264 High 4:4:4 or VP9 profile 1, and many players reject those. I want to decouple the two choices. The default scale becomes 2, kept in a shared kDefaultVideoScale in the video writer header. At that scale each 4:2:0 colour sample covers exactly one scene pixel, so sparks lose nothing. 4:4:4 becomes an explicit choice through a fullChroma setting, driven by a new videoFullChroma option and a --video-full-chroma flag. I also need to set it from runReplay and update the CLI help.

Tests should check the default output: 2048x1536, yuv420p, H.264 High (not High 4:4:4) or VP9 Profile 0, and an H.264 level of 5.1 at most. The existing PSNR comparison against the PNG now has to account for the 2x scale. The tests should also confirm that the flag produces 4:4:4.